The assignment and transport sheet editions each have their own copy of two pieces of logic. One places an optimal-solution variable's label and value in the two-column list under the heading. The other clears what an earlier solve left below the data and beside the data rows. Because the copies are duplicated, they can drift apart. Each edition should share a single, documented behaviour instead, with the sheet output staying exactly as it is now.

Assign1Texts and Transport1Texts both map a tableau row to a sheet position. Rows 2k-1 and 2k share the sheet row heading + k, the odd row in columns A and B and the even one in D and E. Each function pushes a label and a value. Assign1WriteBack and ClearEarlierTransport1 both clear from the first row below the data down to max(that row, the last result row) in label columns 1 and 4. When fewer than 4 data columns exist, they also clear column 4 beside the data rows. Assign1 passes *n as the column count and transport passes n, while transport's data row count comes from m.

I'll put one helper for each piece of logic in the shared result-clearing unit, next to ClearEarlierResults, and name column 4 once as a constant. The clearing helper takes the first and last data rows and a data-column count, so that transport can pass m for the rows and n for the columns. This matters because its rows and columns differ. A test should check that the written cells and the cleared cells are identical to before. It should cover odd and even tableau rows, data-column counts below and at 4, and data that ends past the last result row. The edition files may then no longer need the algorithm and cmath includes, which I still need to confirm.